The embedded web browser widget causes the web engine to launch a renderer process as soon as it is shown, even when no page has been loaded yet. No renderer process should start until something is actually navigated to, which avoids wasted memory and startup cost for unused browsers.

Right now WebEngineBrowser's constructor adds view_ to a zero-margin QVBoxLayout and leaves it visible. So whenever the parent widget appears, the view appears too, and the engine spins up a renderer process for what is only an empty page. Navigate simply calls page_->load(url, start). The renderer is started by the view being shown, not by the load itself, so the simplest fix is to keep view_ hidden from construction and show it at the start of Navigate, before the load.

I could instead delay creating the view or the page until the first navigation. But page_ is configured in the constructor (settings attributes, and probably signal connections such as onDocumentLoaded), so lazy creation would move a lot of setup around. Hiding the view is enough. Until the first navigation the browser area stays blank, which is fine because nothing has loaded yet. Showing the view on each later Navigate call does no harm. I should check whether any other path loads content without going through Navigate, for example setHtml or a history call; such a path would also need to show the view. A test should check that view_ is hidden after construction and visible after the first Navigate. If the test setup allows it, it should also check that no renderer process exists before the first navigation.